When playback runs faster than normal speed, the main window should refresh on a steady, frequent schedule so the display keeps up with the audio. This should hold both when the user picks a faster speed and when a saved speed is restored at startup.

The listening menu gets its collaborators from `MainWindow` as one bundle: the listening object, the engine, the recording clock, the dialogs, a settings-path getter and a message callback. `loadSaved` and `chooseSpeed` push a new speed to the engine and the clock, but nothing tells the window that it is now running fast. I want to add an optional `fastPlayback(bool)` callback to that bundle. Both paths call it with `speed > 1.0`, so exactly normal speed counts as not fast. Each call is guarded by a null check, so other users of the bundle can leave it empty.

On the window side, a `FramePacer` parented to `this` with a 16 interval is switched on and off by that callback. Parenting it to the window probably ties its lifetime to the window, so the lambda can hold a raw pointer. I keep the pacer out of `ListeningMenu` so the menu knows nothing about redrawing.

Tests should pin down four things:
- choosing a speed above 100% reports true;
- going back to 100% reports false;
- `loadSaved` reports the restored state;
- an empty callback is harmless.